Near its memory budget the solid reader thrashes: while under budget it extracts an item whose claimed size overshoots, then drops that item straight away, over and over until the archive's end. Items should be kept only when they fit. A test waiting for passes to finish should fail, not hang forever.

Today `WorthExtracting` returns true whenever `m_used < m_budget`, without regard to the size the item claims. So when a little room is left, the pass extracts an item that pushes usage past the budget. The comment I am adding describes the consequence: the item the pass delivered last would then be dropped at once, again and again, to the archive's end. I will test against the claimed size instead, using `m_used + m_slots[index].claimed <= m_budget`. I keep an escape for `m_used == 0`, so an item larger than the whole budget can still be extracted when nothing is held. Otherwise progress would stall. The later checks stay as they are: someone waiting at or beyond the index, and the distance comparison against `Furthest()`.

A livelock like this shows up in tests as `WaitForPasses` blocking forever. I am changing it to take a `std::chrono::milliseconds` limit, use `wait_for`, and return whether the passes went quiet. The header needs `<chrono>`, and its comment has to be updated. The read-on test should assert the wait succeeds within 20 seconds, then check that all 40 items were extracted and 40000 bytes spilled.